The random-tree phase of the unfolding search cannot be reached on its own: it runs only when all of the fixed number of steepest-edge directions fail, so it is hard to exercise or test on ordinary solids. It also considers only 47 more trees after the first overlap-free one, not the 48 intended. Callers should be able to choose how many directions to try, including none, with today's behaviour as the default.

Right now searchUnfolding always walks searchDirections(kDirections), a file-local constant of 40, and falls back to seeded random spanning trees only if none of those cut trees is free of overlap. For most solids the directions succeed, so the random phase never runs, and I cannot aim a test at it without finding a solid that defeats all 40 directions. I will make the direction count a parameter. Its default comes from a constant in the header, so existing callers keep the same result and passing 0 gives random trees only. A separate switch for "random only" would be a second knob for the same thing. The file-local constant goes away so the count is defined in one place.

While I am in the loop I also fix its counting. In the iteration where the first good tree turns up, afterFirst goes to 0 and is raised to 1 straight away, so with the stop at afterFirst < kRandomAfterFirst only 47 further trees are tried. I will restructure it: once afterFirst is non-negative, each pass raises it and considers one tree; before that, a good tree only sets it to 0. That gives exactly 48 trees after the first good one, and kRandomLimit still caps the total. The result stays deterministic because the budget counts trees, not time. The header comment needs to say this. A test should call the function with 0 directions on a simple solid, check that it gets a net, and check that two runs match.